A PNG's header can claim huge dimensions. A tiny file can say it is 11,000 × 11,000, and callers such as the skin texture loader cannot see those claimed dimensions before committing to a decode. Callers need a way to learn an image's declared size from its header alone, without decoding pixels, so oversized textures can be refused up front.

Today `decode` does everything in one step. It checks `looks_like_png`, zeroes a `png_image`, sets the version, guards it with `ImageGuard` and calls `png_image_begin_read_from_memory`. Only after that does it compute width × height × 4 against the allocation limit. Nobody can ask for the size on its own. I'll pull the signature check, the version and the begin-read into a helper that works on a caller-zeroed, caller-guarded image. `decode` keeps its own set-up and uses the helper, and a new `read_size` returns `ImageSize` with `image.width` and `image.height`. Sharing the header path this way means `read_size` fails exactly as `decode` does, with "the image format could not be recognised" or the unreadable-header message. I don't want a hand-written IHDR parse that could drift from libpng.

The test should build a 1 × 1 PNG and rewrite both IHDR dimension fields to 11,000. It then recomputes the chunk CRC so libpng accepts the header. `read_size` must report 11000 × 11000, and `skins::decode_texture` must still fail with "the texture is too large". The skin loader probably needs to call `read_size` first, and I still need to check that.